When the mixdown writer reads a set, the set stream still runs like live playback: a mixer thread fills a small ring, and each track stream fills its own. For an offline render this adds thread handoffs and buffering but no benefit. The writer should be able to start a set stream pulled, so that each read renders the tracks and mixes them directly, with the work spread over two threads. The bytes must stay the same as the threaded stream for reads of any size. Repositioning must still work, and locking must still freeze reads.

Today `CSetStream::StartStream` starts every track stream and then the mixer. `Generate` calls `MixPass(out, bytes)`, which takes one block from each `CTrackStream` and sums them into `m_mix`. `Lock` freezes or releases every track stream. The base `IDataStream` is gaining a pulled mode in which `Read` calls `Generate` on the reader's own thread. For a set, though, that alone would still leave every track stream rendering on its own thread behind its ring. So the set needs its own pulled start, in which the tracks are not started threaded. Instead, a pass reader renders the tracks itself: the reader's thread takes some tracks, and one helper thread reads the last tracks of each pass, up to one pass ahead.

I want one mixing rule for both modes, so the bytes cannot drift apart. I'll make `MixPass` a template over a function that returns track i's block, and split the per-track work into `MixTrack`. `MixTrack` applies the fader in place and skips muted and silent tracks. It copies the first track it mixes and adds the others with saturating sums. Because the first track is copied rather than added, `m_mix` is no longer needed as a zeroed accumulator. Given its own block accessor, the threaded path stays the same mix.

A pulled pass is fixed at `kPulledPassBytes`, one second of standard audio. Reads, however, come in any size, down to a few bytes. `GeneratePulled` therefore mixes whole passes into `m_pulledPass` and keeps `m_pulledOffset` and `m_pulledValid`, so the part of a pass one request leaves is served to the next. `SetPosition` with flush has to drop that leftover and restart the pass reader, because the helper may already have read ahead past the old position. `StopStream` has to tear the reader down. A locked pulled stream has no running track streams to freeze, so `Lock` must block its own reads. It must still let the locking thread reposition the stream, and after unlock reads render from the new position. `StartStream` must fail after a pulled start.

The tests should use more tracks than threads, an empty track, faders, sums that reach saturation, and a mute. They should read in whole writer passes, in odd byte counts, and in random sizes, and compare the result with the frame-by-frame reference. They should also seek backwards after reading ahead and check that the stream is not running. A lock test should confirm that a read on another thread waits while the stream is locked, and that after unlock it continues from the moved position.